The axis page of the chart editor reads the chart's drawn results, meaning an axis's automatic low and high values and the chart's plot rectangle, as plain fields that sit next to the user's settings. That makes it unclear which values a control may write and which ones only the last drawing fills in. The axis page should read drawn results only from the chart's layout. Plain settings controls should no longer repeat a setter that only assigns the same field. The file should also follow the project's rule of always bracing control bodies.

Today the axis page reads computed values directly off the model. LimitShown returns a.LowValue or a.HighValue when the axis or that end is automatic, and ConvertUnits takes chart_.PlotRect to turn a position between percent and pixels. These values are produced by laying the chart out, yet they look exactly like settings such as a.Minimum() or a.PositionPercent. The chart and axes now expose their drawn results through Layout(), with LowValue, HighValue, PlotRect, LabelItems, PixelStart, PixelEnd and AxisPosition under it, and the legend's layout under Legend.Layout(). The editor has to read them there. It must never treat them as something a control can edit.

The change is narrow. LimitShown reads a.Layout().LowValue and a.Layout().HighValue for the automatic cases, and ConvertUnits reads chart_.Layout().PlotRect. RefreshLimits already calls chart_.RenderedBuffer() when any end is automatic, so the layout is fresh before those values are read. That ordering stays as it is. ConvertUnits keeps its guard: when the plot's length along or across is not greater than 0, the value is returned unchanged. A chart that has never been laid out therefore leaves the position alone rather than dividing by zero.

The second part is the settings controls. Many AddCheck and AddSpin calls pass the field as the initial value and then a lambda that does nothing but assign that same field. Examples are a.Visible, a.Inverted, a.Logarithmic, a.TitleSize, a.Labels, a.TickLength, a.DrawEvery, a.OtherSide and a.Horizontal. I drop those lambdas and pass only the field. That relies on the helpers binding to the field by reference and writing it on change, so I still need to confirm the overloads in editor_controls do exactly that and still ask the chart to redraw.

Where the callback does real work, it stays. The Automatic check also calls EnableLimits. The angle combo maps an index to i * 90. Separation goes through SetLabelsSeparation and ShowSeparation. The logarithmic base throws when it is not greater than 1. The start and end positions check that start is less than end. The exponent-format check remembers the plain format first. None of these is a plain assignment.

While I am in the file I brace every single-statement if and for body, which is the project's style. The loops in WatchChanges and IsExponentFormat are included, and so are the early returns in RefreshLimits, EnableLimits and ConvertUnits. This is purely mechanical and must not change behaviour. The nested for/if in IsExponentFormat is the one place where it is easiest to slip, so I take care there.

Other code has to follow. The chart widget and axis-look tests switch to Layout() for PlotRect, LabelItems, PixelStart, PixelEnd, AxisPosition and the legend rows. The chart editor tests move their shared fixture and helpers into a common header, so other editor test files can reuse it. PlotPixelsOf reads chart.PlotRect today and must read the layout too. The tests should pin down several behaviours. With Automatic set, the limit fields should show the layout's low and high values after a redraw. Switching units between percent and pixels should keep the axis in the same place on the last drawn plot. A check box or spin box with no explicit setter should still change its field and redraw. The separation, angle and base controls should keep their side effects and refusals.